The uVision project reader uses the abbreviated "Uv" prefix for its target-reading types and its tool-set enum. That makes the names harder to read and search, and they stand out from the rest of the code. The wanted outcome is the full "UVision" spelling everywhere these types are used, with no change in behaviour.

In this file, toolOptionsOf and readTargetSettings take the target-reading struct by const reference. toolOptionsOf compares its toolset against the Gnu enumerator to choose "TargetArm" over "TargetArmAds". The struct and the enum are declared in a shared header and are used in the linker, device and item-options readers too. The rename therefore has to be done in every place at once: the header, the out-of-line member definitions for report, filePath and directoryPath, toolsetOf, and every function signature and enum comparison. I could keep the old names as aliases, but that would leave two spellings of each, which is what I am trying to get rid of, so I will do a plain, complete rename.

Nothing about the logic changes. The selection between the GNU and ARM blocks stays the same, and so do the enumerator names ArmCompiler5, ArmCompiler6 and Gnu. The main check is that the project builds. After that I should search for any remaining uses of the old name, for example in tests or other readers. The existing conversion tests should pass unchanged, since nothing observable changes.